The end-to-end tests for the sample project do not cover several things a person relies on. Today only a malformed grouping in `--regional` is checked for refusal. A locale that is not installed is never tried. Nothing checks that the commented example scripts under examples/ still run cleanly. Nothing checks that the report window can be kept as a text file, either from `--report-file` at the end of the main job or from the `save-report` script action. These tests are wanted so that regressions in those user-facing paths fail the suite instead of reaching people.

The sample-project test today has one refusal test for `--regional`. It runs the host with "grouping=3;x" and checks three things: exit code 2, standard error containing "--regional: ", and no "Report window" on standard output, so nothing was counted. A second kind of refusal matters just as much. A locale name the machine does not have, such as "xx_NOWHERE.UTF-8", should stop the run with a message naming the locale. I want both covered. The same three expectations apply to each, so I'll turn the test into a loop over pairs of setting and expected text. I'll stream the setting into the exit-code failure message so a failure says which case broke. For the locale case the expected text is the full sentence: "--regional: the locale \"xx_NOWHERE.UTF-8\" is not installed here". A bare prefix would not show that the host names what it was given.

The examples folder holds commented scripts: count-project.txt, count-selection.txt, stop-a-run.txt and merge-levels.txt. People copy them, so they should be run as a person would start them, with `--script` and the path under FACETALLY_SOURCE_DIR. The scripts carry their own expect-style checks. Exit code 0 is therefore the real assertion, because a failing check ends the run with a non-zero code. I'll also look for "Project \"sample-project.json\" opened" on standard output, so a script that silently opens nothing cannot pass. I need FACETALLY_SOURCE_DIR defined for this test target. That probably means a look at the build file, since the test binary otherwise has no fixed way to find the source tree.

Saving the report window is the third need. There are two ways in: the `--report-file` option after the main job, and a `save-report` action in a script. For the option I'll write to whole.txt in the fixture's folder and read it back whole, in binary, through a small FileText helper. I'll pin three things. The text starts with "\nTotal polygons: 4,142\n", so the leading blank line and the regional grouping are kept. One known Wall row is present with its exact padding. The file has exactly 25 newlines, matching the 25 lines the summary says were written. Counting with std::count needs <algorithm>.

For the script path I'll select three walls, run the Facetally menu, then save to a relative name, selection.txt. The interesting edge case is where a relative name lands. I expect it beside the script, which is in the fixture folder, not in the working directory. So I'll read folder / "selection.txt" and check it starts with "\nTotal polygons: 48\n". I'll print the script's output on failure to show where the host thought it wrote.

Elsewhere the host is moving error text to standard error. The command-line tests now look for "No add-on is running" and script errors in run.err, and check that "error" does not appear in run.out. My refusal checks already read run.err, so they fit that direction.

Each new test goes in its own anonymous namespace block, as the file already does after the stop-a-run test. Scripts are written with the existing Script helper. Nothing in the existing expectations for counting or stopping changes.